The German test of the main window checks only that every visible text is translated. It never checks that the window can be used without a mouse or read by a screen reader. A translation can give two controls the same mnemonic letter, or leave a control without a name, and nothing catches it. This covers the main window, its report find bar, the preferences dialog, the Find Moved Targets dialog and its relink confirmation. The German tests should fail when any of these, in German, has an unnamed control or a mnemonic letter used twice.

The German test of the main window sets the language, walks the window's texts, and collects any that are still English. It then reads the menu titles and the status line. All of that is about the words themselves. Nothing asks whether each control has an accessible name or whether the Alt-letter mnemonics in German stay unique. A German label can easily move its ampersand onto a letter another control already uses. The view controller is getting screen-reader names (the clear button of the folder field, the status line) and a find bar over the report. Those need to hold under German too, not only under English.

The project appears to have a shared check, accessibilityFaults, that returns a list of faults for a window. The help window test uses it that way, through korvex::test. I want the same check here, so the rules stay in one place. The test should not carry its own copy of the rules. Because it is called several times in a row, I'll wrap it in a small CHECK_ACCESSIBLE macro. The macro calls QVERIFY2 with the faults joined by newlines, so a failure says exactly which control or letter is at fault. It has to be a macro rather than a helper function, because QVERIFY2 returns from the test function it is expanded in.

In the existing German test I'll check the window once as it starts. Then I'll press Ctrl+F in the folder field to open the report's find bar and check again. The find bar is hidden at first, so one check alone would miss its field and buttons. This assumes the view's shortcut action opens the bar while focus is inside the view; the shortcut context is WidgetWithChildrenShortcut, so the key has to go to a child such as folderTextbox.

The dialogs need their own test. For the preferences dialog, I'll save one path mapping through PathMappingStore first, so its list is not empty when the check runs. I'll check it inside a scope so it is destroyed, and then save an empty mapping list afterwards. That keeps later tests from seeing the mapping. The moved-targets dialog only opens when a scan has found broken aliases. So I'll build a TempTree with two aliases. One points into the folder at a target that moved from old/ to new/. The other points under /Volumes/Archive, which the mapping to a local folder would fix. Then I'll scan with a PosixAliasPlatform and wait for scanAnswered. Next I'll call findMovedTargets on the MovedTargetsController and wait for dialogShown. Both waits are generous, because the scan runs off the GUI thread.

Clicking the relink button opens a confirmation, a QMessageBox held in a guarded pointer. That box has its own buttons and letters, so it gets its own check. Afterwards I'll reject it, wait with QTRY_VERIFY until the pointer clears, and close the dialog so nothing stays open for the next test. The includes needed are the accessibility check, the dialog and controller headers, the store, the platform, TempTree, and QMessageBox and QPushButton.

The tests should pin down that under German every control in these windows is named and no mnemonic letter repeats. That covers the main window both before and after the find bar shows, the preferences dialog, the moved-targets dialog, and its confirmation. If a later translation or a new control breaks this, the failure message should name the fault.